Concrete checks currently print no concrete-specific detail output, and cracked-state reinforcement results are never stored for them. The concrete check kind should produce its own detail sections and keep its cracked reinforcement results, just as the other material families already do.

Today fill_check_type_hooks resets check_type_hooks, fills the generic detail print slots, and clears detail_caption_hook. Nothing in it sets up printers for the concrete family. concrete_kind_ops builds a CheckKindOps that holds only kConcreteValues, so every later slot keeps its default. I read that as no handler for storing cracked reinforcement. The point-printing code looks up family_printers by material family, and it now takes the material from point_design(point).material. That PointDesign struct probably has room for more design data later. For concrete, though, the family printers are probably still empty, so nothing gets printed.

My plan is to register the concrete printers from their own unit, concrete_checks.h, by calling that registration inside fill_check_type_hooks. I put the call after the reset of check_type_hooks so a repeated fill starts from a clean reset before anything is registered. In concrete_kind_ops I name store_cracked_reinforcement in its positional slot and leave the three slots before it as nullptr. That position has to line up exactly with the CheckKindOps field order, which I still need to check. A test should confirm that after fill_check_type_hooks the concrete family has a section printer, and that concrete_kind_ops() carries the store hook while steel_kind_ops stays unchanged.